The chat window test suites declare same-typed fields of their small test row and result structs one per line. The structs are longer than they need to be and read inconsistently with the rest of the suite. Same-typed neighbouring fields should be declared together so the structs are compact and uniform. Their defaults and meaning must stay the same.

This file holds small structs for the chat window tests. Today Shown declares item and loaded separately, RunRow declares executable and runs separately, ExportNameRow declares roomName and part separately, and Exported declares bom and crlf separately. Each pair has the same type and default. The shared fixture header and the attachments suite are being tidied the same way, with Bubble, Upload, Created and Resent getting merged declarations, so this file should match them.

I merge each pair into one declaration with two declarators and keep every initializer: -1 for the Shown fields and false for the bools. The field order must not change, because MT_TYPED lists the fields by name, probably for comparison or printing. Any code that relies on declaration order, such as aggregate initialisation of RunRow or ExportNameRow, then still works. This is a pure refactor, so no new test is needed. The existing data-driven tests should build and pass unchanged.